When a session loads a model, MatMul and Gemm pack their constant weight matrix into their own layout. The original initializer tensor stays alive for the whole session even though nothing reads it anymore. A large model therefore holds every packed weight twice in memory. I want a packed weight held only once. The original should be released when no other node reads it, and kept when some other node does. Both cases must still compute correct results. This matters because the waste grows with model size and can double the memory needed for weights.

At session creation, MatMulKernel and the Gemm kernel receive a PackedMatrix built by pack_constant from the constant B input. From then on, run works from m_packed. Nothing tells the session that the kernel already has its own copy of input 1, so the session keeps the initializer tensor alive next to the packed copy. I plan to add a virtual copies_constant(index) on Kernel. Both matrix kernels override it to return true for index 1 when m_packed is non-empty. When packing did not happen, the kernel still reads the tensor at run time, so the original must stay. The session then probably frees an initializer once every reader reports that it copied it. I will still need to look at how the session tracks initializer readers, whether graph outputs count as readers, and how it drops the storage. I prefer this to having the kernels take the tensor away themselves: only the session sees every consumer, so only it knows whether an Add or a graph output still needs the original.

The test should pin down both sides. It builds a 512×512 float weight (1 MiB) read by MatMul alone, and the same weight also read by Add. It measures heap growth across Session::create using mallinfo2, summing uordblks and hblkhd. That needs malloc.h, so it is glibc-specific.

Memory numbers are noisy, so the bounds are loose. The MatMul-only session must hold less than twice the weight. The shared session must hold more than the MatMul-only one by at least three quarters of the weight. Correctness matters as much as memory. x is one-hot at index 3, so y must equal row 3 of w exactly. In the shared case, the Add output must be twice the original value, which proves the original stayed intact.